The model settings parser accepts any height per level that falls within the general numeric range used for base dimensions. Values such as 1.5, 20 or 0.005 mm per level get through, and they give absurd models. The height per level should have its own much narrower bounds. Out-of-range values should keep the default, while a sensible value like 1 mm is still accepted.

Right now parseModelSettings rejects NaN, non-numbers and huge values like 1e9 by keeping the default and logging the offending text. The height_per_level_mm key probably goes through the same range check as the base dimensions such as width. That range suits millimetre-scale base sizes but is far too loose for a per-level height. I want a separate, tighter range for millimetresPerLevel, and it should reuse the existing reject-and-log path instead of gaining its own silent clamp, so the behaviour matches the other keys. I still need to choose exact bounds that admit 1 and exclude 1.5 and 0.005. The parser code needs a look to see where the per-key limits live.

The test should pin down three things. A value of 1 is accepted exactly. Values of 1.5, 20 and 0.005 each leave millimetresPerLevel at the default from a fresh ModelSettings. Each rejected value should be reported with its own text, so a failure shows which input slipped through.